When the process exits while a song is still playing, a timer callback can send one more message to the synthesizer after it has already been torn down during static destruction, which risks a crash at shutdown. Exiting mid-playback should be clean.

Right now SynthesizerEngine::Instance() hands out a function-local static. Its destructor deletes the fluid audio driver, the synth and the settings at static-destruction time. A playing song's timer callback can still fire during that window. It then sends a message through a synth that has been freed, or is in the middle of being freed. The root cause is the order of shutdown: the static dies before that callback is guaranteed to have stopped.

I'll allocate the engine with new and keep only a reference in the static, and I'll drop the destructor. The engine then lives until the process ends and the OS reclaims it. I could instead stop all songs and timers before exit, but a timer that fires late would still race with teardown. Deliberately leaking a singleton is the simpler and more robust fix. The leak will probably show up in leak checkers. It is worth adding a comment explaining why the engine is never destroyed. A test would start a song, exit the process mid-playback, and check for a clean exit.